A very long text element uses far too much memory when drawn, and enough of it can exhaust the process. Every character keeps its own bookkeeping, and every piece of the text gets a glyph outline even when it lies far off the picture. Long texts should draw with memory that grows modestly with their length. Parts that cannot reach the picture should cost almost nothing, and the visible result must stay the same. A text element beyond a fixed character cap, counting all its spans together, should fail to draw with a clear error instead of running on.

Today the layout collects one TChar per character, holding the QChar plus two pointers, and alongside it FChains keeps a full copy of FStack for every character. A deep tspan nesting therefore multiplies the per-character cost. Place then builds runs by appending characters one at a time. A run breaks only where a character is positioned or the styled element changes, so an unpositioned text of any length becomes one huge run. SVGDrawText outlines every run up front into a vector of QPainterPath, and glyph outlines are much larger than the characters they draw. That is where the memory goes.

For the layout I want the text in one QString and a list of segments. A segment is a stretch of characters that share owner, styled element and positioning chain. Append opens a segment lazily at its first kept character, so characters that collapse away open nothing. The chain holds pointers to the TLists entries, ordered from the owner (or tref) up to the root, which is the order the old lookup walked with rbegin. Those pointers stay valid because FLists is a std::map and Walk has already inserted each entry. Place advances a segment cursor monotonically as i grows, and each run's text is cut out with mid when the run closes, rather than grown character by character. Finish chops the trailing collapsible space and drops the last segment if it becomes empty. The Preserve check on FSegments.back().Owner is correct because the last character always belongs to the back segment.

Skipping runs off the picture only helps if there are many runs. So I also cut a run after kMaxRunChars characters, 512. The cost is that kerning across a cut is lost, which shifts the advance at most slightly. I accept that over measuring and outlining one giant string.

When drawing, I keep the line box per run and the bbox as the union over all runs, because paint servers still span the whole text. Before outlining, I grow the box by its own height, to cover slanted and tall glyphs, plus the stroke width times the miter limit (at least 1). I map that to device space with M and skip the run if it misses the canvas rectangle. If the transform is not invertible I draw the run anyway instead of guessing. The margin is deliberately generous, since a wrongly skipped run would visibly lose ink.

The cap check happens in Append before each character is added. FText spans the whole text element, so tspans and trefs count together. Past SVGMaxTextChars it throws ESVGException with "Text too long: more than %1 characters in one text element". That needs the exception header and probably the constant in a shared limits header, which still needs a look.

Tests should pin three things. A text repeated thousands of times must render pixel-identical to a short one where only the start is visible. A long line anchored at the right edge with text-anchor end and a stroke must still show ink up to the right edge and across to the left, which checks that the last piece is kept and that anchoring uses the full advance. Finally, a text split as two halves of the cap, one in a tspan, plus one more character must fail with exactly that message, which shows the spans are counted together.